When downstream is slower than the camera, even briefly, the driver's buffer queue fills, and from then on each frame is shown later than the one before it. The picture lags further and further behind. When we fall behind by more than a frame period, the next thing shown should be the newest frame available, not a backlog of old ones. A delay shorter than one period should lose no frames.

Today `ProduceNext` dequeues one buffer, hands it to `DeliverFrame` and requeues it. Nothing ever checks how old the frame is. If `Receive` downstream stalls for several periods, the driver fills every free buffer meanwhile. We then deliver those queued frames one by one, each already stale, and never catch up. I'll add a step between the dequeue and the delivery. It compares the frame's monotonic timestamp against `steady_clock` now, using a limit of one period: `pin_->CurrentInterval()` is in 100 ns units, so times 100 gives nanoseconds. While the frame is older than that, it tries to dequeue another. EAGAIN means the current frame is the newest, so we keep it. Otherwise the stale buffer is requeued and the newer one replaces it, the same way the driver drops a frame it has no buffer for. The skipped frame's sequence number then probably shows up downstream as a gap.

Edge cases need care. Frames without a monotonic timestamp, or with a timestamp of zero or less, are never judged stale. If `Requeue` fails, or `Dequeue` fails with anything but EAGAIN, the errno goes back to `StreamFailed` like the other driver errors. The header needs a declaration next to `StreamFailed`. For the test, the sink needs a gate that holds the camera's thread inside `Render`. A 5 ms hold must leave consecutive frames one period apart. A 200 ms hold must make the next frame `kBufferCount - 1` periods after the held one.